The practice modes are tied to the concrete practice window. Chord lab reaches into the window for the neck, the view, playback and whether it is the current tab. The window in turn creates every mode itself. So a mode cannot be built or tested without a full main window, and adding a mode means editing the window. Chord lab should depend only on a narrow host that supplies what a mode needs, and should behave exactly as before. It also carries its own letter-to-note conversion for chord spellings and hand-written modulo arithmetic, and both should go.

Today ChordLabMode takes a PracticeWindow& and includes practice_window.h. Through window() it reads view().tuning and view().capo, and it gets a raw NeckWidget pointer from neck() to set marks and muted strings. It calls soundPosition, playPositions and strumPositions for sound. In changed() it asks window().isCurrentMode(this) before redrawing the neck. That last call is the sharpest coupling: the mode asks the window about the tab widget to learn whether it is shown. Because the window also constructs ExploreMode, ChordLabMode and DrillMode in its constructor, the dependency runs both ways.

The window is becoming a PracticeHost. The host hands out neck() as a reference, along with view(), player(), noteLength(), settings(), report() and setPanelsCollapsed(). Modes are added elsewhere through addMode(std::unique_ptr<PracticeMode>), and isCurrentMode goes away. In this file that means taking PracticeHost& in the constructor, passing it to PracticeMode, and replacing window() with host(). The neck calls change from -> to . because neck() now returns a reference, and the include of practice_window.h can be dropped. For the active check I'll use isActive() on the mode itself rather than asking the host. That keeps the host from needing to know about tabs at all. The mode base probably needs that predicate, and whoever switches modes needs to keep it current, so practice_mode.h and the window's modeChanged handling still need a look. I also have to confirm that soundPosition, playPositions and strumPositions are reachable through the host, since this file keeps calling them that way.

I could have kept a PracticeWindow& and just forward-declared the class. That would leave the mode unbuildable without Qt's main window and would not break the cycle. Giving the host a tab-aware isCurrentMode would push window concerns into the interface. A mode-side flag is the smaller contract.

While I'm here, the local FromChordSpelling goes. It searched "CDEFGAB" for a letter and clamped a miss to C. If ChordReading::Spell now yields the spelled note type that NeckMark::name holds, the helper is dead weight and its silent fallback to C disappears with it. I need to check Spell's return type before relying on the plain assignment. The hand-rolled ((x % 12) + 12) % 12 in DegreeInReading becomes PitchClass(pitchClass - reading.root). The two p.note % 12 in shapeMarks become PitchClass(p.note). For non-negative notes that is the same value. For a negative value the old % 12 would have gone negative before reaching Spell, though DegreeInReading wrapped it again before indexing toneDegrees, so the shared helper is the more robust form. I am assuming PitchClass wraps into 0..11 and should confirm it.

Behaviour should not move. Clicking behind the capo still does nothing. Picking a fret still sounds it only when FretOf reports a fret on that string. Clear and a tuning with a different string count still reset the shape. showOnNeck still returns early after the reset because changed() redraws. When the mode is not active, changed() must still update the labels but leave the neck alone. That matters most at construction and while another tab is shown.

Tests should use a fake host with its own neck and view, with no main window, which is the point of the change. They should pin down several things. A major and a minor shape get the right degrees, including the flat third. Mark names come from the reading's spelling. A click below the capo does nothing. Muted strings reach setMuted. A shape changed while the mode is inactive leaves the fake neck's marks untouched, and activating the mode then draws them.